When I correct or delete a QSO on a computer that shares its log, the change goes into the journal before the log file is rewritten. If the log cannot be written, for example because another program holds the file, the journal keeps the change anyway, and at the next start-up the failed edit happens after all. Also, removing one copy of a duplicated line should remove only that copy everywhere, and a line whose trailing blanks an editor trimmed should still count as the same QSO. After a failure, or after the log is put back from its backup, it should be possible to take the files up again as at start-up.

Today `rewrite` asks `log_.rewritten` for the new content, returns an empty result if nothing matched, builds events with `ownCorrection` or `ownDeletion`, writes and syncs them with `writeBatch`, and only then calls `log_.replaceWith`. If that last step throws, `state_` already holds the change and the journal has it on disk, so start-up recovery redoes an edit the user saw fail. I keep the journal-first order: it is what lets an interrupted change be made again after a crash, whereas a QSO stored here can be recovered from the end of the log and a correction or deletion cannot. Instead I put the shared ending into a private `commit`. Before the events are made, the caller copies `state_`. `commit` notes the journal's length before `writeBatch`, using 0 when the journal was deleted meanwhile, since the append starts it again. If `replaceWith` fails, it cuts the journal back to that length and restores the saved state.

Deleting one copy of a duplicated line needs its own path, `remove(line, occurrence)`. It uses `LogFile::withoutLine` and `ownDeletion` with `Copies::One`, so each computer loses a single copy. A correction into a line that cannot travel still takes every copy. `rewrite` now matches by `sameColumns`, so a trimmed line counts as the same QSO. `Change` gains `matched` so callers can tell "no such line" apart from a line that was dropped, since a drop leaves `lastChanged` empty. `readAgain` repeats the start-up reading, probably `readJournal` and bringing the log in line, so a restored backup gets the journal's changes back.

Tests should make `replaceWith` fail and check that the journal bytes and the state are unchanged and nothing is left to redo on start-up. They should also delete one of two identical lines and expect one deletion event, and correct a trimmed line.